The depreciation rate of an asset is stored in a fixed-width text field that holds fifteen characters. A useful life of 3 gives a rate of 100 / 3, which is sixteen characters, so the host gets it with its last digit cut. The rate should always reach the host whole.

Today the PORCENTAJE field of TipoBienDeUso is fifteen characters wide, as the current test's name says. That is enough for "33.33" but not for 100 / 3 written with fifteen significant digits: "33.3333333333333" is sixteen characters. The record therefore keeps a cut value, and limpio returns it short. I could round the rate to fewer digits before it is stored, but the host reads this text and should get the full precision. So the field itself has to be wider. NOVEDAD_PORCENTAJE in TipoBienDeUsoMov must grow with it, because the test keeps the two widths equal.

Sixteen characters is not a safe bound either. An extreme life pushes the general 'g' format into exponent form, which is longer. I size the field to the longest such text and compute it in the test as the upper-cased 'g' form of 100 / 3e102 at fifteen digits. The test should check four things: the field's width equals that text's length, it equals NOVEDAD_PORCENTAJE's width, a sixteen-character rate comes back unchanged, and VIDA_UTIL still has width 3. A host test builds the expected rate with the locale's decimal point, since the separator depends on the locale.